The paint tool renders every picture the game uses, but it does not produce a desktop icon that a Linux install can use. The icon exists only as one of the game's pictures. A packaged install needs that same icon in the freedesktop hicolor layout: PNGs at the usual fixed sizes from 16 to 256 pixels, plus a scalable SVG, all named after the program. Otherwise launchers and menus show a generic image. This should be a separate way of invoking the tool, so the normal picture run stays as it is, and the usage message should mention it.

Right now `main` accepts exactly one argument, the output folder. Anything else prints "usage: paint OUTDIR" and exits with 2. The icon is drawn by `drawIcon` on a 64-unit canvas, as vectors, and `render` turns a draw function into a PNG at a given logical size and scale. That is the same route the tool already uses to get crisp 1x and 2x outputs. So the raster sizes are nearly free: for each hicolor size I call `render` with a 64×64 logical size and a scale of size/64. That gives 16, 22, 24, 32, 48, 64, 128 and 256 pixels from the same vector drawing. The odd ones, 22 and 24, come out of fractional scales, but since everything is painted as paths rather than scaled bitmaps they should still be clean. The output goes into `hicolor/NxN/apps/quibbleton.png` under the given folder, so packaging can copy the tree straight into the icon theme. I create each folder with `mkpath` first.

The scalable size is the harder part. QPainter can't write SVG without QSvgGenerator. That would pull in the Svg module just for one file, and it would probably not give a tidy, hand-checkable document. Instead I'll write the SVG as text in an `iconSvg` function that follows `drawIcon` shape for shape, with the same 64×64 viewBox. That covers the rounded ground with its gold border, the two tilted tiles with their drop shadows and gradient faces, and the speech bubble with its three dots. Colours come from the existing named constants through `QColor::name`, except the ground gradient's first stop, written as the literal `#3446b0`, so a palette change carries over everywhere else. The tile gradients reuse the lighter/darker factors as hex stops. The letters stay as `<text>` in DejaVu Sans bold rather than outlines, matching the font the painter uses. The cost is that a machine missing that font falls back to sans-serif, which is acceptable for an icon. The bubble and tail become one path, mirroring how `drawIcon` unites them, so the stroke doesn't cut across the join. The one risk with a hand-written twin is drift: if someone later edits `drawIcon`, the SVG won't follow unless they remember to. The comment on `iconSvg` should say it follows `drawIcon`.

For the command line I'll accept `--icons OUTDIR` only as exactly two arguments with the flag first, and check it before the existing argc test. That way the normal one-argument run is untouched, and a folder literally named `--icons` with no second argument still falls into the old path. The usage text in the header comment and on stderr gains the second form.

For failure handling, every `render` result is ANDed into one flag, and so is the SVG write: the file has to open for writing and accept more than zero bytes. `paintIcons` returns 0 only if all of that succeeded, otherwise 1. That is distinct from 2, which stays the code for bad usage.

Other pieces probably need to follow. The install or packaging rules should run `paint --icons` at build time and install the hicolor tree, and the desktop entry's Icon key should name `quibbleton`. I'll check how the build invokes the tool today before wiring that in.

A test should pin down a few things. Each of the eight size folders gets a PNG whose pixel dimensions equal the folder's size. The scalable folder holds an SVG that parses and declares the 64×64 viewBox. The exit code is 0 on a writable folder and non-zero when the target can't be written. A plain one-argument run should still produce exactly the pictures it did before.